The delivery loop's header mixes naming styles. Public methods such as Launch and Stop use CamelCase. Most private helpers are lowerCamel (flush, drain, giveUp, nextBatch and so on). The client options type is named only ClientOptions, which does not say which client it configures. We want the delivery loop and the request pool it drives to follow one naming convention, and the options type to name the service client clearly. This matters so readers and reviewers stop tripping over the inconsistency.

Today DeliveryOptions holds a `ClientOptions client` that RequestPool receives and later hands to ServiceClient::Create. The private helpers in DeliveryLoop are lowercase-first: guardedLoop, drain, giveUp, flush, nextBatch, cutBatch, commitPrefix, moreThanOneBatchWaits and nextBackoff. The public entry points are capitalised. I want to rename the helpers to GuardedLoop, Drain, GiveUp, Flush, NextBatch, CutBatch, CommitPrefix, MoreThanOneBatchWaits and NextBackoff. In the same pass I want to change the options type to ServiceClientOptions, so its name matches ServiceClient. I am leaving sendLogMessages untouched for now. It keeps its name in the declaration and at its call sites, and renaming it can come separately.

RequestPool needs the same treatment, because the loop depends on it. Its private run and post become Run and Post. Its nested `Result` enum becomes `BatchOutcome`. That name describes the per-batch verdict (delivered, kept, dropped) and no longer reads like a generic Result type. Done's `result` field keeps its name but changes type. The pool's constructor and its stored client_ take the renamed options type. I also have to update every caller: the jthread lambdas, the RunGuarded lambdas, the state mapping in GuardedLoop that compares against kKept, and the calls in GuardedLoop, Drain and sendLogMessages. Any other code that still names ClientOptions or RequestPool::Result probably needs the same edit, and I need to search for it.

This is a pure rename, so behaviour should not change. The existing delivery and request pool tests should pass unchanged apart from identifier updates. A clean build catches any stale reference to the old names.